Win32 controls such as the check box should use the shell's dialog font, "MS Shell Dlg 2" at 8 points scaled to the screen's DPI. Today this is not checked, and controls can end up in the system default font, which looks out of place beside native dialogs. The Win32 tests should pin down the font.

The check-box test already covers each shown value, and it checks that only a real change raises onClick when BN_SETFOCUS, BN_CLICKED and BN_KILLFOCUS arrive. Nothing asserts which font the control uses, so a control created without the shell dialog font would go unnoticed. That font probably still needs a look at control creation. I ask the control itself through WM_GETFONT and read the result into a LOGFONTW with GetObjectW. A test that only checks some font is set would be weaker. A control given no font returns a null handle from WM_GETFONT. Then GetObjectW fills nothing, and the zeroed struct fails both expectations.

The expected height is a negative character height from MulDiv(8, dpi, 72), with dpi read as LOGPIXELSY from the screen DC, which I release afterwards. That ties the size to the resolution rather than a fixed pixel count, so the test holds at any scaling. Together, the face name "MS Shell Dlg 2" and that lfHeight pin the font down.